Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments use three spaces before the `//` instead of the usual two, and continuation lines are aligned inconsistently. Because of this, running the formatter over the tests produces a noisy diff, and any formatting check fails on files nobody meant to change. The goal is to bring these test files in line with the formatter's output so they come out clean. No test's behaviour may change: every expected string, count and input script must stay byte-for-byte the same.

This test file builds scripts for the typical-run scenario. `typicalRun` assembles a command sequence, and `consScript` rebuilds the gnuplot script the program is expected to write. The test bodies then check output text, counts and file listings. The logic is fine. The problem is layout. The return statement in `typicalRun` breaks at a place the formatter would not choose. One `EXPECT_TRUE(has(r.out, ...))` about the missing gnuplot runs past the column limit. The `expected` set initializer in the file-name test wraps by hand. Two trailing comments, on the `CountOf(upl, "\n1")` check and on the `plotOut` member, have three spaces before the `//`.

The cause is that these lines were written or edited without running the formatter. I want the files to match what the formatter produces, so I will take its output as is rather than style them by hand. Hand-tuning would just drift again the next time someone runs the tool. I also considered wrapping the awkward spots in formatter-off markers. I decided against it, because that leaves exceptions scattered through the tests and weakens the check this cleanup is meant to enable.

The one place the result looks odd is `consScript`. It mixes adjacent string literals with `+` concatenation of `base`, and the formatter splits `"set out '" + base + "_ConsPerRes.png'\n"` over three lines, with the next literal joining on after. The `plot '` line gets a similar split. That is ugly, but it changes nothing about the value. Adjacent literals still fuse at compile time, and the `+` operands keep their order. So the function returns exactly the same script, and the `EXPECT_EQ(r.file("ConsScript"), consScript(...))` comparison is unaffected. I could restructure the function to read more naturally, but that is a behavioural edit hiding inside a formatting pass. I will leave it for a separate change if anyone cares.

Edge cases come down to string content. When the formatter breaks a long literal-heavy expression, it must not insert or drop whitespace inside a literal. Because it only moves tokens, the embedded `\n`s and the padded spacing in expectations like the summary headers stay intact. For the re-wrapped `expected` set, the element order and membership stay the same, so the comparison against the directory listing is unchanged. Trailing comment text stays the same apart from the spacing before it.

Other test files need the same treatment, or the formatting check will still fail on them. That means the to/renumber command tests, the evaluate test, the check/delete tests, and the order/dihedral tests. Their changes are of the same kind: long `run(...)` and `has(...)` calls wrapped, the multi-part script in the congen round-trip test re-broken around its `+` joins, argument lists re-aligned after `runWithoutPlots(`, and three-space comment gaps narrowed to two. None of them should touch an expected value either. Since I am running the formatter over the whole test tree, it may reach files beyond these, and each of those needs the same check for unchanged content.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before, especially the checks that compare whole generated text, such as the ConsScript equality and the file-listing sets. Running the formatter a second time over the results should then produce no further edits.